When a repository has no remote, the working-tree screen gives no way to publish it, so users have to leave the app to set up a remote and push. The Changes screen should offer publishing in two places: a visible prompt beside the file lists while no remote exists, and the branch header's publish action. Both should open one publish flow.

Right now ChangesView builds a column of the branch header, the unstaged and staged lists, and the commit composer. Nothing in it reacts to a repository that lacks a remote. BranchHeader can emit publishRequested, but ChangesView does not connect it to anything. I'll add a PublishPrompt card between the staged list and the composer, wrapped in a small padded widget. Its visibility follows the inverse of GitViewModel::hasRemote, updated on hasRemoteChanged and set once at construction, so the card disappears as soon as a remote appears. The card's click and the header's publishRequested both route to a single openPublishSheet.

The sheet is held in a QPointer, not a raw member, because it can close and be destroyed on its own. A dangling pointer must never be reused, and publishSheet() can report null when no sheet is open. This follows the same pattern TagsView uses for its create-tag sheet. A test should check that the prompt is hidden when hasRemote is true and shown when it is false, that either trigger opens exactly one sheet, and that publishSheet() returns null again after the sheet closes.